Playback can stop at a different point than the audio being played. The audio thread decides where a track ends from a separate, fresh lookup of the slot's offset and length, not from the values the block actually reads. If the offset changes meanwhile, playback stops early or late. The stop point should always match the audio that sounds.

In processBlock I build decidingSource with sourceFor for the deciding slot and read samples through it using its offset and length. The stop test, however, compares blockStart + numSamples against getTrackEnd(deciding), a second query of the slot. If the offset or the slot's data changes between building the source and that query, probably from the message thread, the stop point and the audio can disagree. Playback might then cut the tail off, or run past the end into silence. Both values must come from one read, so I'm giving Source an end() that returns offset + length and using it in the condition. I'm not changing getTrackEnd to take a lock, because the block already holds a consistent source.

The isSilent guard still runs before the end test, so an empty slot never ends playback through this path. getTrackEnd stays for other callers, and its doc comment should now say the audio thread uses the same sum from its own offset. A test should change the offset between blocks near the end and check that playback stops exactly where the block's own source ends.